In a narrow main window, the acquisition bar's read-only serial factor field gets squeezed until only its last digits show, so 1.000 reads as "000". That is misleading. The factor should stay fully readable however the window is sized.

The factor field fltedtSerialFactor1 in TAcquisitionBar is read-only and has a maximum width of 70, but nothing sets a minimum width. When the layout runs short of room it shrinks the edit freely, and the visible text ends up as the tail of the number. A fixed pixel minimum would not follow font or DPI changes. So I size the floor from the widget's own fontMetrics, using horizontalAdvance of "10.000" as a representative widest value, plus 14 pixels for the frame and margins.

That floor sits under the existing cap of 70, probably with room to spare at normal font sizes. With a large font, though, the minimum could go above 70, and it is unclear how Qt resolves the two. That needs a look. Factors wider than "10.000" would still be cut off.

The same screen work also locks btbtnClear during a sequence. That belongs elsewhere and does not touch this widget.

A check could confirm that the minimumWidth is at least the advance of "1.000" once the window is shrunk, but that would be a fragile layout test. The screenshots in the series test are probably the more practical visual check.